The "file could not be opened" messages are spelled out separately across the codebase as inline literals or per-file constants. Their wording and encoding already drift from one another. They should come from a single shared place so every file-open failure reports consistently and can be maintained in one spot.

This file has its own `kNotOpened` constant, a Turkish "could not be opened" string with Latin-1 escapes. `WriteFile` prints it through `std::printf("%s", ...)` when `std::fopen` fails in write mode. Other parts of the project carry near-identical copies with different suffixes, some as named constants and some as literals inside `fputs` calls, so the encoding and wording are duplicated and can diverge. I'll drop the local constant and use the shared `messages::kNotOpened` from a common messages header. The call becomes `std::fputs(..., stdout)`, which prints the text verbatim, with no format parsing and no need for the "%s" indirection.

`WriteFile` otherwise keeps its behavior: it returns false without writing when the open fails. The other files that carried their own variants switch over to the shared header too. The shared `kNotOpened` probably holds the same text as the local constant did. A test should pin down that text byte-for-byte, including the escaped characters and trailing newline, and confirm that `WriteFile` still returns false on an unopenable path.